The main window's commands are described in several separate places: one list pairs viewer commands with menu item names, another lists the toolbar buttons with their key, tool tip, menu item and separator, and the menus themselves are set up on their own. These can drift apart. I want one description of every command (menu item, toolbar button, and which viewer command it runs, if any) that the window and its tests both read.

Right now kViewerCommandItems maps each ViewerCommandId to its menu item name, and kToolbarKeys, declared in frmMain's header, repeats the menu item names for the toolbar buttons. Adding a command means editing both lists plus the menu setup, and nothing checks that they agree. The plan is a single command table in shell/CommandTable.h. Each row carries the item's name and an optional viewer command, and frmMain builds its menus and toolbar from it. The window's own commands go through RunCommand with a WindowCommandId, plus a check-mark flag for toggles. That is why AsCommand and AsReportedCommand become plain functions taking std::function instead of templates. Rows that belong to the window and not to a viewer have an empty viewer field, so anything that walks only viewer commands has to skip those rows.

Both lists go away, so the MainWindowTest cases that loop over kViewerCommandItems have to loop over CommandTable() instead, keeping only rows whose viewer is set. The binding test binds *c.viewer, and the empty-viewer test looks up menu items by c.name. The tests should still check the same behaviour: each menu item runs its own command on the active viewer, and each viewer command on an empty viewer reports its own error.